Deleting a breeding animal today leaves other records pointing at an animal that no longer exists. Puppies keep the deleted animal as their sire or dam, and matings keep it as their stud. These links should be cleared in the same transaction as the delete, so the data stays consistent. Links to other animals must stay as they are. If the delete is refused, whether by an existing rule or by a later one, the puppies and matings must be left exactly as they were. Nothing may be cleared before the delete is known to go through.

The breeding relation set has 31 rows, numbered as in the data's own relation table. None of them covers the links from CHIOTS (ID_PERE, ID_MERE) or SAILLIES (IDMALEREPRODUCTEUR) back to REPRODUCTEURS. So deleting an animal leaves those ids dangling. The transaction for a REPRODUCTEURS delete takes in CHALEURS, EXPOSITIONS, SOINS and the other tables its rules reach, but not CHIOTS or SAILLIES.

I add three relations after the existing 31, numbered 32 to 34. They use the clearing delete action (dX) and the same cascade-on-update (uC) as the others. I am not renumbering or mixing them into the table, because rows 1 to 31 mirror the data's own numbering and that mapping should stay readable. I also don't want to restrict the delete as the Chaleurs rule does. A puppy or mating record is history worth keeping, and only the pointer should be cleared. The clearing runs inside the delete's transaction after the restricting rules have passed. A refusal therefore rolls everything back, including the cleared ids.

Other places need updating too. The relations test's size check goes from 31 to 34. The expected transaction coverage for REPRODUCTEURS now includes CHIOTS and SAILLIES. The header comment describing the set needs updating. Scenarios in the delete test file must pin the behaviour down.

The first scenario sets up animal 7 and, as I assume from the shared helper, another animal 8. Puppy 1 has sire 7 and dam 8, puppy 2 the reverse. Mating 1 has stud 7 and mating 2 has stud 8. Deleting 7 should leave one REPRODUCTEURS row and both CHIOTS and SAILLIES rows. Every link to 7 should be cleared, and the single link to 8 in each field should be kept, which shows the clear is keyed on the deleted id. The second scenario shows nothing is cleared early. It temporarily adds a Refuse trigger on REPRODUCTEURS delete for ID 7, and expects error 17 naming Reproducteurs with both rows still pointing at 7. It removes the trigger before returning so later scenarios are unaffected.